Dropping a file on the window calls acceptProposedAction, so whatever action the drag source proposes is what gets accepted. If the source proposes a move, it is told the file was moved and may delete it once the drop ends, even though we only read the file. A file should only ever be taken as a copy. A drag whose source offers nothing but a move should be refused, so the user's file is never lost by opening it.

Today the drop filter handles DragEnter and DragMove by calling acceptProposedAction whenever DroppedFile finds exactly one existing file. Drop does the same and then queues the open. The proposed action comes from the source. If it is MoveAction or LinkAction, we report that action back, and a file manager that sees "moved" may remove the original. The test only ever sends Qt::CopyAction, so it never catches this.

The fix is to check possibleActions for CopyAction before looking at the mime data. If CopyAction is there, I set the drop action to Qt::CopyAction explicitly and accept. If it is not, I set IgnoreAction and ignore. Overriding only the proposed action would not be enough, because a source offering only a move has no copy to fall back on, and refusing is the honest answer. I will fold the three event types into one path, so the check and the accept cannot drift apart between enter, move and drop. The queued open should still happen only on Drop.

The test needs an offered-actions field for each drag, and enter and drop should be built with it. A case offering only a move must be refused and must leave DataSize at 0. A case offering move, copy and link must be accepted, and its dropAction must come back as Qt::CopyAction. The existing folder, two-file and missing-file cases keep copy and stay refused. The filter's header comment should say that drags are taken as a copy only.